The Convert page of the batch tools shows only the current picture's type and its dimensions. Its colour-count and resolution fields stay blank. The labels for colour depth, resolution and the pixels and image groups are never translated, so they ignore the chosen language. The properties sheet already shows all four facts for the same file. The Convert page should show the same type, dimensions, colours and DPI, in the same wording, and update them when stepping to the next file. Its labels should follow the language file, so users see consistent, complete information before converting.

Today `ShowCurrentFile` handles `BatchToolKind::kConvert` on its own. It calls `QueryPictureInfo(path, -1, 0, &info)` and, when that succeeds with a valid `formatIndex`, uppercases `GetFormatShortName` character by character with `towupper`. It writes that to `IDC_PV_TYPE` and writes "width x height" to `IDC_PV_DIMENSIONS`. Otherwise it clears both. Nothing ever writes `IDC_PV_COLOURS` or `IDC_PV_DPI`, so those fields on the page stay empty. In `InitToolPage` the convert branch selects the `DlgPreview` section but localises only items 1118 and 1119. Items 1120 to 1123, the DPI, depth, pixels and image labels, keep whatever text the dialog resource gives them.

The properties sheet already turns an `ImageInfo` into display strings for type, dimensions, colours and DPI. I'd rather reuse that than grow a second formatter here that could drift. A second copy would have to get the colour count right (two to the power of planes times bits, so a 24-bit JPEG reads 16777216). It would also need the 72 x 72 fallback for formats like GIF that carry no resolution. So I'll include `tools/properties.h` and fill all four fields from `DescribePicture(info)`. The hand-rolled uppercase loop goes away, and with it the need for `<cwctype>`.

That header brings in a type called `PictureFacts`, which collides with the local struct of the same name in this file's anonymous namespace. The local one only carries what the preview learnt: width, height, and a dpi that defaults to 72. `MakePreview` returns it and `ShowPictureFacts` consumes it for resize and rotate. I'll rename the local struct to `PreviewFacts` and leave `ShowPictureFacts` and its behaviour alone. The function name stays, since it describes what it does and nothing else clashes with it.

On the failure path I want every field cleared, not just two. The simplest way is to start from a default-constructed facts value and fill it only when the query succeeds with `formatIndex >= 0`. The four `SetDlgItemTextW` calls then run unconditionally. Stepping from a readable file to an unreadable one blanks type, dimensions, colours and DPI together. `FreePictureInfo` must still run in both cases, as it does now, and it has to come after the describe call because that call reads from `info`. The values describe the file as stored, not the downscaled thumbnail that `MakePreview` loads, which is why this keeps its own query.

For the labels, the convert branch of `InitToolPage` should also set 1121 to `IDC_PP_TDEPTH`, 1120 to `IDC_PP_TDPI`, 1122 to `IDC_PP_TPIXELS` and 1123 to `IDC_PP_TIMAGE`. These are the same keys in `DlgPreview` that 1118 and 1119 use. The pixels and image group boxes need to be visible on this page for the extra facts to make sense. That is a resource-side matter I should confirm rather than assume.

A test should run the convert tool over a JPEG and a palette GIF. On the first page it should read type "JPEG", dimensions "320 x 240", colours "16777216" and a non-empty DPI. It should then step with the menu bar's next button and read "GIF", "40 x 30", "32" and "72 x 72". That pins down both the shared formatting and that the page refreshes per file. It should also check that items 1122 and 1123 are visible.